A grep results window can be deleted while one of its own nested event loops is still running. This happens when it is closed while the result list's right-click popup is open, for example through Close All Windows or a client request. It can also happen when a search starts in a window that has already accepted a close, because the search yields and lets the pending deletion run. Closing must wait until nothing of the window is still running. A closed window must never start a search.

Right now OnClose only defers a close when engine.running() is true. If a search is running it vetoes the close. After Stop, or when the close is forced, it records closePending, and a forced close hides the window and takes it out of the windows list. The popup in mouseRightDown goes through popupChooser, which runs a nested loop. A close that arrives there is accepted, and the window is destroyed underneath the handler. I will record popupOpen around that call and treat it as busy the same way a running search is. When the popup returns with closePending set, the chosen command is dropped and the close is carried out afterwards with CallAfter, but only if no search is running. Otherwise the search's own return handles the close. A forced close has to return without calling Veto, because the toolkit asserts when a forced close is vetoed.

The second problem is a search started through CallAfter, for instance from the File Browser tool or OpenHyperGrep. It can land on a window that has already accepted a close and is waiting for idle-time deletion. The first yield of that search reaches idle time, and the window is deleted. A closing flag set in OnClose lets search() return early. I will put the deferral in searchLater so the callers share one entry point. Tests should close a window with the popup open and then with a queued search, and check that nothing crashes and that the window is gone afterwards.